The GUI tests for the main window expect Linux behaviour and do not pass on Windows. Paths arrive from Qt's file dialog, from drag-and-drop and in the help error with forward slashes, so a Windows user sees "C:/..." in the path edit and in error boxes instead of the backslashes they read and type. The tests also assume POSIX error wording for a missing folder and use a symbolic link that Windows does not treat as an alias. The windows should show native paths on Windows, and the whole test suite should pass there as well as on Linux.

Today the main-window tests compare the path edit and the error-box text with paths exactly as the test builds them: the temp directory's path, `site + "/links.html"`, the first dropped file, `QFileInfo(out).absoluteFilePath()`. All of these use forward slashes. On Linux this matches what the windows display. On Windows it works only because the UI passes Qt's "/" paths through unchanged, and that is the behaviour I want to fix. I am making the file dialog, the drop handler and the help error convert to native separators with `QDir::toNativeSeparators`. Once they do, every test expectation that names a shown path has to be converted the same way.

I am not loosening the comparisons. I want one small helper in the shared test header that turns an expected path into the form the window shows: it replaces '/' with '\\' under `_WIN32` and does nothing elsewhere. Each affected expectation in this file gets wrapped in it: the build error for a missing folder, the template-alias refusal, the name the file dialog puts in the edit, the first dropped file, the missing help file, and the refusal to overwrite the loaded data file. Because the helper does nothing on Linux, the Linux expectations stay exactly as strict as they are now. The `PrintTo` for QString moves into that shared header too, so failure messages are readable in every test file, not only the link-list tests.

The missing-folder case needs more than separators. The expected reason is currently `SystemReason(ENOENT)`, the C library's text. On Windows, creating a file in a folder that does not exist fails with `ERROR_PATH_NOT_FOUND`, and the error box probably shows the system's own wording for that code. So under `_WIN32` I get that text from `FormatMessageW` with the default language and release the buffer with `LocalFree`. Then I trim the trailing CR/LF, spaces and full stops, both the ASCII '.' and the ideographic U+3002 that a Japanese system ends with, because the message already puts the reason in parentheses after its own punctuation. The exact trimming still needs a check against how the program builds its reason text, so the two agree. On other systems the helper just returns `SystemReason(ENOENT)`.

The alias case relies on `QFile::link`. On Windows that makes a .lnk shortcut, which is a separate file and not a second name for the template, so the refusal would never trigger. A hard link does reach the same file, so under `_WIN32` I use `std::filesystem::create_hard_link` through `NativePath`. The symlink stays on Linux. The expectation that the template is left unchanged still holds in both cases.

Besides the UI sources, a few other places need attention. The link-list tests compare their path edit after a drop and after the open dialog, so they need the same wrapping. The settings test's wave-dash token differs on Windows, where Japanese input types U+FF5E. The offscreen platform on Windows needs a font directory set before the application starts.

The tests should pin down that the edit and every error box name paths with the system's separators, that the missing-folder reason is the system's own wording without trailing punctuation, and that a template reached through a second name is refused and left untouched. On Linux all of this must behave exactly as before.